When an order in the order tree is replaced and its number of detail lines changes, the existing rows change content during the row insert or remove. Views and proxies then see an inconsistent model. Replacing an order should keep the model consistent for them.

Right now replaceOrder compares childCount of the old and new order. It opens beginInsertRows or beginRemoveRows, swaps in the whole new order, and only then closes the bracket. So inside one structural change, the rows that stay also get new contents. A view or proxy that reacts to rowsInserted or rowsRemoved reads rows that differ from what it had cached. The dataChanged signals for the heading and the kept children come only afterwards. The contract is that only the added or dropped rows change inside the bracket.

I plan to do the structural step on the stored order alone. On growth, I append just the tail of the new lines past the current size. On shrink, I resize the lines down to the new size. Then I assign the full order once and emit dataChanged for the heading and for the rows 0 to kept-1, as the code already does. This assumes childCount tracks lines.size(), which I still need to check. The case where kept is 0 also deserves a look, because the range index(kept - 1) then goes negative.

A test should attach a model tester or a spy and replace an order with more lines and with fewer lines. It should check that during the insert or remove the kept rows still read the old text, and that afterwards every row reads the new text.